The integration file reader reports every problem in English: the field names, the parse errors, the header mistakes, and the failures to open or read the file. The people importing menus work in Brazilian Portuguese, and the rest of the screen speaks to them in that language. These messages should be in Portuguese, with the same line and field positions as today. When the first line is at fault, the message should say plainly that the header is wrong, because the screen's own checks on the header are weaker and let such files through. File system errors should also come out in Portuguese rather than as the C library's English text.

Today the parser builds every error from English pieces. Each RecordLayout holds English field names such as "service code" and "dish type name", and these are spliced into sentences like "missing …", "… must have N characters" and "… is empty". Fail prefixes "line N, field M: " and FailLine prefixes "line N: ". MappedFile reports "cannot open" or "cannot map" followed by std::strerror(errno), which is English too and outside our control, or "cannot read" with "not a regular file". The user ends up with a sentence in a language nothing else on the screen uses.

Portuguese grammar needs articles and gender agreement, so I am going to store each field name with its article: "o código do serviço", "a data", "o número de comensais". Generic templates like "falta " + FieldName(field) then read naturally without needing a gender table. Messages that mention a record by kind, such as "serviço … definido mais de uma vez" and "dieta … definida mais de uma vez para este serviço", need the right agreement written out by hand. "dados depois do último campo (X tem N campos)" keeps the layout type and the count as they are now. The date hint changes from yyyymmdd to aaaammdd, the Portuguese mnemonic, and the format it describes stays the same.

For the header I want one rule rather than a rewrite of every header check. Both Fail and FailLine will go through a single cold helper that takes a "where" prefix. When lineNumber_ is 1, it wraps the prefix as "o cabeçalho do arquivo está errado (linha 1, campo N): …". That catches the file type check, the branch code, the days, and a last day before the first day. It also catches truncation and empty-line failures on line 1, and the empty-file case, where Run already sets lineNumber_ to 1. FailLine used to map a line number of 0 to 1 only in the text. It will now set lineNumber_ to 1 before calling the helper, so the header wording applies there as well.

For system errors, strerror cannot be localized in a way I can rely on. I will map the common errno values to short Portuguese phrases: ENOENT, EACCES and EPERM together, EISDIR, ENOMEM. Anything else falls back to "erro N do sistema", which keeps the code visible without an English text. An mmap failure is reported as a failure to read, since "map" means nothing to the user. The transport layer and the dataset constants are getting the same treatment elsewhere, so the messages stay consistent.

Nothing in the parsing logic changes. The bounds, widths and order of checks stay as they are, and only the strings and the prefix assembly move. The cold attributes stay on the message builders, so the hot path for menu lines is untouched. One edge to watch is the Windows-1252 note: "contém o byte XX, que o Windows-1252 não define" still reports the byte through HexByte, unchanged.

Tests that compare error text need updating to the new wording. I want them to pin down a few things. A bad field on line 1 carries the header prefix. A bad field on a later line uses "linha N, campo M: ". An empty file reads "o cabeçalho do arquivo está errado (linha 1): arquivo vazio, falta a linha de cabeçalho". A missing file reports "o arquivo não existe". At least one gendered field name should show up inside a templated message, so a wrong article would be caught.